The demo host that the host tests drive can only serve its page, its script and a 404. The page cannot fetch its own files under the current policy, because connect-src does not allow 'self'. So nothing tests how the host carries a non-200 answer, or whether a file's status and body reach the page. We want the test page to fetch its own paths and read back a server error as well as a missing file.

Right now the demo's `serve` callback answers "/" and "/index.html" with the page and its policy, answers "/app.js" with the script, and sends everything else a 404 "not found". The policy's connect-src lists only ipc: and http://ipc.localhost. That means a fetch from the page to its own origin is refused before it reaches `serve`, and a test could never see a status at all. The host header now describes the origin as the program's own scheme, PAGE_ORIGIN, and moves HostFile and the callbacks into the page link. Probably that is the moment to confirm that status codes other than 200 and 404 pass through intact.

I add one fixed path, "/broken", that answers 500 with the body "damaged". I also add 'self' to connect-src, so the page can read its own files. The rest of the policy stays as the program's policy. I note this at the policy constant and in the header comment listing the files. A test should fetch "/broken" and expect 500 with "damaged", fetch an unknown path and expect 404 "not found", and confirm that ipc calls still work.